When a suite is built under a restrictive umask such as 077, its programs end up 0700 and its data files 0600. The installer copies those modes as they are, so installed programs run and files read for root alone. Installed copies should be usable by every user: programs runnable, other files readable. Neither should be writable by others or keep set-id or sticky bits.

Today openSource takes the source's st_mode and masks it with kKeptModeBits, 0755. That mask clears group and other write and the set-user-id, set-group-id and sticky bits, but it can only remove permissions, never add them. A source that is 0700 stays 0700, and one that is 0600 stays 0600. The build's umask therefore decides who can use the installed suite. Widening the mask cannot fix this. The installed mode has to be chosen, not filtered from the source.

I'll sort each source by one question: does it have any execute bit, checked as st_mode & 0111? If so it gets 0755, otherwise 0644. Nothing else from the source carries over. An odd case like 0601, executable for others only, becomes 0755. A 0666 file becomes 0644.

The mode test cases need these new expectations: 0700 becomes 0755, 0600 becomes 0644, 0400 becomes 0644. I also want a test that builds and installs under umask 077 and checks every installed program is 0755, a data file is 0644, and the folder is 0755. The folder's mode probably depends on separate code that still needs a look.